Building large objects one pair at a time is slow: each new key does its own index lookup and waits on memory. The batched placement that already exists for bulk inserts should also serve the pair-by-pair builder, without changing first-seen key order or how repeated keys are handled.

Today `ObjectPairsBuilder::store` runs a `find` for every pair and then calls `append_unique`, which indexes entries one at a time. `ObjectMap::insert_each` already fetches index slots for a batch ahead of time, but on a present key it overwrites the value. The builder cannot use that: the first repeated key has to switch it into its pairs-keeping mode. So I'm adding `append_absent`, which appends in order and stops just before the first key that is already present, and returns the count appended. Both it and `insert_each` go through a shared `place_each(batch, stop_at_present)`, so the probe loop is written only once.

In the small or checked-pairs path, the early stop uses `position_of`. A subtle case is a key repeated inside the same batch. Its earlier copy has already been placed, so the probe finds it and stops. The builder then holds pairs back once the map reaches 64 entries and flushes them every 256 pairs. Its accessors other than `empty` flush first, so they lose `const`, and `finish` must flush too. Tests should cover a repeat within a batch, a repeat across batches, and entry order kept after flushing.